The small drawn selection buttons, such as the "..." beside the name field on the sign-in form and the clear button after it, cannot be used from the keyboard. Tab skips them, so someone working without a mouse has no way to open the name chooser or clear the field. These buttons should become Tab stops that show a visible focus mark, as ordinary buttons do, and Space or Return should press them. A mouse click should still leave the focus in the field beside the button.

TSelButton is a plain QWidget that draws itself. It reacts to hover and to mouse press and release, and it calls OnClick when enabled. It never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes over it, and it has no key handling and no focus drawing. I am choosing Qt::TabFocus rather than StrongFocus on purpose. A click on "..." should leave the caret in the name edit, because the chooser writes its result back into that edit. Tab is the only route that needs to land on the button.

In keyPressEvent I treat Space, Return and Enter as a press and call OnClick when enabled_ is set. I accept the event even when the button is disabled, so the key never reaches the dialog's default button. Without that, Return would accept the whole sign-in form. I allow the keypad modifier so keypad Enter counts. Any other modifier, and any other key, goes to QWidget::keyPressEvent so Tab navigation keeps working. For the focus mark I draw a dotted frame one pixel inside the border in the text colour. focusIn and focusOut each call update() so the mark appears and disappears. The header needs the three new overrides. A test should check several things: Tab moves from FamEdit to SelButton5; the grabbed image changes when the button has focus; Space and Return both open the chooser while the form stays visible; and a second Tab reaches SelButton6, where Space clears the field.